The receipt in the history window cannot be printed, and nothing in the menus offers it. A 印刷 command is wanted under the history menu: it should open the print dialog and put the receipt on paper, with the same rows the window shows and the input receipt's total. With no rows, nothing should print. Keys pressed in the history window are also decoded separately from the main window's key handling, so the two can drift apart. The history window should use the same key decisions, including closing and dispatching commands, so a key means the same thing wherever it is pressed.

Right now THForm gets everything through THistoryLink: the engine's row changes (RowAppended through HistoryCleared), the lamp, and keys through HistKeyDown(code, shift). When the main window's router decides a key belongs to the history window, it passes on the raw code. THForm::FormKeyDown then decodes that code a second time with its own switch. Return recalls, Space corrects, Up and Down move the selection or, with Shift, move the row. Insert and Delete insert and delete, and everything else goes back to main_.FormKeyDown. So the decision is made twice, and only the main window's version follows the key mapping. The link is also heavy for what it does. Every fake history window in the tests has to stub eight receipt callbacks.

I'll make the router's decision the single source. The link will carry a HistoryAction instead of a code, and the window's own FormKeyDown will ask RouteHistoryKeyDown, passing main_.Keys(), option_, status_ and whether it is active. It then acts on the route. ToHistory runs a new RunHistoryAction, Close closes the main window, and Dispatch runs the decided command through main_.ExecCommand. The switch on vk codes goes away. I'm not adding a second key table for this window, because the code already has a router that knows about modes and mappings.

The row and lamp callbacks move to a separate ReceiptObserver that the engine reports to directly. THForm registers in its constructor. In the destructor it clears the engine's observer only if that observer is still itself, which matches how it already unregisters from the main window. The model stops holding a reference to the engine's row list. It gets a count and a row accessor that ask the engine, so rows are drawn from the entries when the list shows them. IsModifierKey also needs a look: it should use named keys instead of the bare 160..165 range.

For printing, the main window handles Command::PrintReceipt by calling PrintReceipt on the link. THForm shows the print dialog and prints what ReceiptForPrint builds: the kind, the current time, the rows as shown, and the input receipt's total. If there are no rows it does nothing. The 印刷 entry with tag 54 goes into the history menu. Tests should pin down that menu entry, that the fakes record HistoryAction values, and that ＨＣ clears through a receipt observer attached to the engine instead of through the link. Splitting ReceiptForPrint out from the dialog lets tests check the printed content without a printer.